Every guest indirect call made from translated game code today crosses into the program. It goes through the library's import stub to the program's exported x86_icall, and only then through the dispatch slot. That round trip costs about as much again as a direct call, and indirect calls are very common in translated code. Translated code should dispatch in-range targets in place, reading the program's dispatch table directly. Targets outside the translated range must still reach the program's handling. Host callers and libraries built earlier must keep working. The benchmark and end-to-end test should show the difference.

Right now the dispatch state lives in a file-local DispatchView inside the runtime namespace. BuildDispatchTable fills its slots, base and size. LookupGuestFunction and the exported x86_icall read it. x86_icall records last_icall_target, does one unsigned range test (target minus base, checked against size), and either tail-calls the slot or falls into DispatchOutsideCode. That logic is already small. The cost is the path into it: translated code in a shared library calls x86_icall as an undefined symbol. Each indirect call therefore pays for an import stub, a call into the program, and then the slot jump.

I will move the view out to a public, 64-byte-aligned type in the ABI header and export one global instance, x86_dispatch, defined here. When X86_GAME_CODE is defined, the header gives translated code a hidden inline x86_icall that does the same range test against x86_dispatch. The library then imports the data symbol in place of x86_icall, and the slot call happens inline. For misses it calls a new exported x86_icall_outside, which just forwards to DispatchOutsideCode. That keeps kernel thunks, host callbacks and unknown-target reporting in the program.

I am keeping the out-of-line x86_icall in the program rather than removing it. CallGuest-style host paths use it, and libraries built against the older ABI still import it. It now reads the same x86_dispatch, so both paths see one table. The table is written once in BuildDispatchTable before any guest thread runs, so the inline readers need no synchronisation. The value-initialised global gives size zero until then, so every target goes to the outside path. LookupGuestFunction switches to the global too, and its NoFunctionStub and ResumeStub handling stays as it is.

For tests, the end-to-end build should check the game library's undefined dynamic symbols. x86_dispatch should appear among them, and no mangled x86_icall should. That pins down that translated code really dispatches in place. The benchmark should build a real title through the builder and compare three cases against a direct call: in-place dispatch, the imported x86_icall, and a bare function-pointer call as the floor.